The link has no visibility into how much data actually arrives from the device. Bytes received and decoded frames (messages and other events) should be counted per connection. Then the link's health and throughput can be watched and reported, for example to notice a silent or noisy link.

Today onReadyRead reads chunks from the device and feeds each to m_decoder. It walks the resulting FrameEvent list and emits messageReceived for Message events, or the other signal for the rest. Nothing is tallied. I want the codec to report into a statistics object it does not own, which the linker resets on each connect and samples on a timer. A null pointer means no counting. I add the byte count once per chunk read, before the decoded events are walked, so it is counted even when the chunk decodes to no events. I record each event before it is emitted.

The codec does not own the object, and a receiver may delete the codec from a slot. So I copy m_stats into a local before the loop and keep the existing `if (!self) return;` check. I read the clock once per read rather than per frame, to keep the cost low when a burst holds many frames. All frames from one chunk then share a timestamp, which the tally should accept. A test should check that byte totals match what was fed, that each event is recorded once, and that a codec deleted mid-loop does not touch the stats afterwards.